In the hex key grid, a cell past the record's declared key size is still editable-looking and gets the normal field colour. No byte can actually be typed there. Only read-only cells take the window's colour today. Every cell that cannot take input should look that way, so users can see where typing will go before they try.

Today GridLineEdit ties the shading to read-only state. setReadOnlyIfChanged calls a private showReadOnly, which gives a locked cell the window's colour and restores the default palette otherwise. The problem is that "read-only" and "cannot take input" are not the same thing. In DataInputEnable a hex cell stays open when hexCellOpen says so, but when rec.KeySize is positive and the column's byte is at or beyond it, typing there can't add a byte. The cell is open yet should look locked. I could fold the size check into the read-only decision, but that would change which cells are read-only, and the existing read-only expectations should stay as they are. So I'm splitting shading into its own public setShadedIfChanged with a shaded_ member. It returns early when nothing changes, just as the other IfChanged setters do.

DataInputEnable then sets shading alongside read-only for hex cells. Non-hex rows set both explicitly to false. The test gets a size column and a separate "shadedFrom" column. With three bytes and size 3, cells 0..3 open but cell 3 onward shaded, which pins down the gap between open and shaded. The earlier rows keep size 0 and shade exactly where read-only starts.